Several settings windows each carry their own private copies of the same small helpers. These include the "digits only" balloon with its two translation entries, the checkbox "is it ticked" test, and an accessor for the single window instance that every file calls `window()`. The copies can drift apart, and the shared name gets in the way of any build that puts these files together. The settings windows should use one shared definition of each, and their behaviour should stay exactly as it is.

Right now frmProperties defines its own kBalloonTitle and kDigitsOnly constants, 15 and 16, in an anonymous namespace. Its count box's key handler passes them through g_sTrans into ShowTextBoxBalloon. frmEvents and frmAccess declare the same two constants, and each also has its own `ticked` helper. frmProperties keeps its singleton QPointer behind an anonymous-namespace function named `window()`, and frmEvents uses that same name. Each copy is harmless on its own. Together they are duplication. If these files were ever compiled as one unit, the identical `window()` names and constants would collide. A bare `window()` is also easy to confuse with QWidget::window.

I'm moving the balloon into the shared SettingsControls module as ShowDigitsOnlyBalloon, which takes the cTextBoxXP. That way the entry numbers live in one place and callers stop repeating the title and text pair. I'm keeping the digit check itself in each key handler. It is short, and the windows decide in their own way which box goes into m_cTextBoxXP. I'm renaming the accessor to propertiesWindow (and eventsWindow in the sibling file) instead of sharing it, because each one holds a different type. Adding the SettingsControls.h include is the only other edit this file needs. I should still check the other files that use the old constants or `ticked`. A test should confirm that a non-digit keypress in txtlNumOfItemsInLast still shows the balloon with entries 15 and 16 and is consumed. It should also confirm that a single digit passes through, and that Load, Loaded and Unload still return and destroy the same instance.